Two test files each define their own identical helper that counts the process's open file descriptors by listing /proc/self/fd. The duplication should go: one shared helper both suites use, so that leak checks count descriptors the same way and any future fix happens once.

Both the writeback leftovers tests and the copy tests have a local openDescriptors() that opens /proc/self/fd with opendir, counts every readdir entry and returns that count, or 0 when the directory can't be opened. The count includes "." and ".." and the descriptor opendir itself holds, so it is only meaningful as a before/after difference. That is probably how the tests use it, so the shared version must keep this exact counting rather than "fix" it, or the comparisons would change.

I'll move the helper into the tests' support code under dorvik::testing, next to newFileAt and TempDir, and include that header in both files in place of <dirent.h>. The copy tests list their support names with using declarations, so they get one for openDescriptors too. In the writeback file I still need to check how the name resolves once the local definition is gone. No new test is needed: the existing descriptor-leak checks in both suites should still compile and pass unchanged.